Files written under the target folder get only their content. The permissions and modification date that come with them in the catalog info are dropped, so extracted files get default modes and "now" timestamps. The writer should accept catalog info with a request bitmap and apply the requested mode, owner and dates to the file it just wrote, including the sub-second fraction. An all-zero date must leave that time as it is. Separately, when writes reuse a folder already reached, swapping that folder for a link must never send a later file outside the target.

Today BeneathWriter walks each relative path from the target folder, refusing links, and writes the bytes. It takes a path, a buffer, a length and an overwrite flag, and that is probably all it does: nothing is applied from an FSCatalogInfo. I want an overload of WriteFile that also takes a request bitmap and the info pointer. When kCatInfoPermissions is set it applies the mode and owner. When kCatInfoContentMod or kCatInfoAccessDate is set it applies those times. All of this goes through the descriptor of the file just written, not by path again, so nothing is looked up a second time after the walk.

The date conversion needs care. A UTCDateTime counts seconds from 1904, so I subtract 2082844800 to get Unix seconds. The 16-bit fraction maps to nanoseconds, so 0x8000 becomes exactly 500000000. A date whose fields are all zero means "leave this time alone" rather than "set it to 1904". I would pass UTIME_OMIT for that slot so atime keeps its current value. With kCatInfoNone nothing is touched, even if a filled info pointer is passed.

The writer keeps the descriptor of the last folder it reached so a run of files in one folder does not repeat the walk. The point to pin down is that the kept descriptor refers to the folder itself, not to its name. If someone renames "a" away and puts a link to an outside folder in its place, the next "a/two" must land in the renamed folder through the held descriptor, and the outside folder must stay empty. A fresh writer starting over must still meet the link and return kErrAccessDenied.

The tests set the mode to 0100604 and expect 0604 in the low bits. They set uid and gid to the current user so the ownership change works without privilege. They check the mtime seconds and nanoseconds exactly, and check that atime stays recent. A second file written with kCatInfoNone must keep a current mtime. The swap test covers both the kept-folder path and the fresh walk.